Under Wine, ending a pending serial event wait fails because Wine cannot cancel a WaitCommEvent. The notify wait loop then returns an I/O device error instead of sleeping until bytes arrive. The wait should end cleanly there, and also on real Windows drivers.

Today, when the multi-object wait returns (woken, timed out or failed), the code calls Cancel on d.waitOv. If that fails, it returns kErrIoDevice. After a successful cancel it reads the overlapped result, because events may have come in before the cancel. Wine cannot cancel a pending WaitCommEvent, so this path always fails there. Calling SetCommMask with the port's existing d.commMask completes the outstanding wait with no events, and the drivers do this. So I plan to try that first. I then wait on d.waitDone for up to kCancelBoundMs, and fall back to Cancel only for a driver that does not behave this way. This keeps the later GetOverlappedResult check valid, since the wait has still finished either way. Ending with no events should leave d.fired at 0.

A test should run over a pseudo-terminal under Wine: open, set up, exchange frames with notifications, close and reopen. It should show no spurious device error. A preloaded ioctl shim probably has to make pty slaves answer the modem-line requests, so the wait actually sleeps.